The nav5frames listing of a profile does not match what the program really sends to a receiver. Today every frame is answered at once, whatever rate the host is using. So when the TK40 profile moves port 1 to 4800, the listing shows the host polling at 115200, getting an answer, and storing there. A real receiver would not hear that poll. The host would then follow to 4800, poll again and store at 4800.

I want the listing to show, frame by frame and rate by rate, what goes on a real line to the project's simulated receiver. I also want a way to see which commands the receiver actually heard. The listing is only worth trusting if it shows real behaviour.

Today runProfile drives GpsTool against LoopbackReceiver. This is an in-process SerialTransport that gathers written bytes, cuts out whole UBX frames after any sync byte, and records each frame with lineRate(). It then answers every frame of class CFG: it acknowledges every command, replies to a CFG-RATE poll with a stored period, and replies to a CFG-MSG poll with every port off. Baud rate never matters to it. A frame sent at 115200 to a port now set to 4800 is still heard and answered. That is why the TK40 listing stops at a single poll and store at 115200. The host's follow logic never gets the silence that would make it step down.

There is already a full receiver model in devsim, with per-port rates. It probably also backs the pseudo-terminal ReceiverSimulator. It is better to put the listing on that model than to teach the loopback about baud rates. A second hand-written model would drift from the one the program is tested against on a real line. I keep the transport in-process so the listing stays instant, and the FakeClock still only moves when the tool waits. The new ReceiverLine wraps a devsim::Receiver. On each write it tells the receiver the host's speed with hostSpeed(lineRate()) and feeds it the bytes one at a time. Then it collects the receiver's output. Segments sent at a rate other than the host's become bytes from LineNoise rather than the real answer, which is what a mismatched UART would deliver. Because nothing on this line waits, I call discardUnsent() so answers arrive at once instead of on the receiver's own schedule.

The frames record must stay what went on the line, whether the receiver heard it or not. So I keep my own copy of the written bytes and cut a frame once the six-byte header and 8 + length bytes are in. Each frame is tagged with the host's rate. This relies on the host writing whole frames from the sync byte onward. The resync-on-garbage logic of the loopback is no longer needed, because GpsTool writes through makeUbxFrame. A closed port still refuses writes, so those bytes are lost as on a real line. close() drops whatever the host has not read.

The receiver should start as it comes from the factory, with every port at 9600 and its periodic output turned off. That output would only add noise to the buffer, and the host's frames do not depend on it. I expose this as receiverOptions() so the pseudo-terminal test can build the same receiver. I also return receiver.commands() as run.heard, so ProfileRun needs a new member. The header and the build need a look: the tool now links devsim's Receiver and LineNoise. The local constants and the frame-building helpers go, since nothing here builds answers any more.

The TK40 expectations change. The listing now ends with the CFG-RATE poll at 115200, a second poll at 4800, and the store (id 0x09) at 4800. The test comment should say why: port 1 moved to 4800 and the first poll went unheard.

Beyond fixing those frames, a test should run each profile for real over QSerialPort against ReceiverSimulator on a pty. It should cut the bytes on the line into frames, tag each with the host speed at its first byte, and compare them with the listing line for line. It should also check that the simulator heard the same commands at the same rates as run.heard. That pins the in-process line to real behaviour, so the two cannot quietly diverge again.